The numpy fast paths spend too much of each call on checks rather than on the arithmetic. Every call walks from the module bound to `np` through the module dictionaries to find the function again, even when nothing has changed since the last call. Every kernel also saves, clears, tests and restores the whole floating-point environment. I want these per-call costs much lower, with the same results as now. Rebinding or replacing anything on the path must still be noticed, a kernel that raises a flag NumPy acts on must still fall back, and the caller's own flags must be kept.

Right now `Path::genuine` peeks the root name on every call. It then checks each step is an exact module and reads the next attribute from that module's dictionary. The only shortcut is `known_`, which skips `genuine_c_function` when the object found is the one already approved. The walk itself is never skipped. I want to remember the whole look-up: the root object it started from, a `compat::Seen` over the dictionaries it read, and the function found. The walk is then redone only when the root's identity differs or `seen_.current()` is false, and a redo resets the C-function verdict. Because `Seen` holds no dictionaries, I keep a reference to the root and add each dictionary only after the object that keeps it alive, so the first change stops the check before a dictionary that may be gone. The name to check is the last attribute, as before. Where `Seen` cannot report currency (no watchers, Python 2), this probably just walks every time, as now. `Env::peek` needs to fill its own name cache for this to pay off.

`QuietArithmetic` goes through `fegetexceptflag`, `feclearexcept`, `fetestexcept` and `fesetexceptflag`. On x86 those probably touch x87 state as well. When `__SSE2__` is defined, doubles are SSE arithmetic, so I read and write MXCSR directly and touch only the six flag bits, never the rounding or mask controls. The test stays "quiet unless invalid, divide-by-zero, overflow or underflow". Denormal and inexact are cleared and restored but never force a fallback. The destructor puts back exactly the caller's flags, as `fesetexceptflag` did. Other targets keep the fenv code.

Tests should pin down several cases: rebinding `np`, a submodule or the function falls back at once; an overflowing or invalid kernel defers; inexact alone does not; and a caller's pre-set flags survive.